Chip-specific audio functions cannot start. Their AudioControl descriptors need some units built as the chip's own entity classes, for example the feature units of chips whose controls go through vendor requests or codec registers. The shared class 1.0 parser only knows the standard classes, so these chips' HALs stop the start once the chip record is set. I want a chip's HAL to be able to provide its own entity for the descriptors it cares about. Everything else should still be built, linked and checked by the normal walk. Plain class 1.0 and 2.0 devices must behave exactly as they do now.

Today `ParseAudioControlWalk` walks the interface and calls `CreateEntity` for every descriptor that `IsEntitySubtype` accepts. `CreateEntity` asks `NewEntity` for an object, and `NewEntity` picks a class from the subtype byte alone, with `bClass2` deciding where the 2.0 classes differ. If no class is chosen, the result is nullptr and the walk fails with `STATUS_INSUFFICIENT_RESOURCES`. After the walk come the link pass and the per-device checks. The chip HALs need all of that, but they also need a few descriptors turned into their own classes, and nothing in this path lets them do it.

I don't want each chip HAL to copy the walk. It would then have to redo the linking and the per-device checks and keep them in step with this file. Adding chip cases to `NewEntity`, keyed on vendor and product, would pull chip knowledge into the shared parser. So I'll let the caller hand in a factory: a function pointer plus an opaque context, bundled in a small struct that stays local to this file. The walk passes it down through `CreateEntity` to `NewEntity`.

`NewEntity` asks the factory first. If the factory returns an entity, that entity is used. If it returns nullptr, the standard switch runs as before. The factory gets the whole descriptor and the pool tag, not just the subtype, because a chip may decide based on other fields, such as which unit it is. So `NewEntity` now takes the descriptor pointer and reads the subtype from byte 2 itself.

To skip the switch when the chip has answered, I'll switch on 0 in that case. I still need to confirm that no case matches 0 and that the default branch leaves `pEntity` alone rather than clearing it.

Existing callers shouldn't change. The factory parameter on `ParseAudioControlWalk` defaults to nullptr, so `ParseAudioControl10` and `ParseAudioControl20` keep their calls and their behaviour. A new exported entry point runs the class 1.0 walk with the factory. If the chip passes a null function, it gets the plain walk. The factory is only consulted for subtypes `IsEntitySubtype` already accepts, so a chip can swap the class for a known unit type but cannot bring in new subtypes.

A nullptr from the factory means "use the standard class". The chip classes need to follow that contract. The declaration of the function pointer type and the new entry point go in the parser header. The chip HALs (R3KA, R3KB) then call it from `ParseAudioControl` instead of stopping the start. Their entity classes, such as the chip feature units, live elsewhere; I should check that they link and build nodes through the same `CAudioEntity` interface.

Tests should cover four things. A factory that returns an entity for one subtype gets that object into the graph in place of the standard class, and other subtypes still get the standard classes. A factory that returns nullptr for everything produces the same graph as `ParseAudioControl10` on the same descriptors. The context pointer and the exact descriptor pointer reach the factory unchanged. A null function pointer behaves like the plain class 1.0 walk. Class 2.0 parsing should be checked for no change at all.